Placing a driver in a list object's install order asks every driver the list already holds, one by one, so a list object that takes in many drivers does work that grows with the square of their count. The list object should place each offered driver without asking every held entry. Nothing visible may change: for every offer, the same outcome and the same deciding entry, the same final order, and the same trace lines as today. This includes IDs in mixed case and double-byte IDs under code page 932. The behaviour must be pinned down so that faster placement cannot drift from the present rules.

Today `placeInInstallOrder` upper-cases the offered driver's hardware ID with `text::toUpperAscii` and walks the held entries. The earliest entry whose ID relates to the new one decides. A held entry with the same ID refuses the new driver. A held family driver is replaced in its own slot by the device driver. A held device driver of the offered family refuses it. Each of these decisions writes its own trace line. When no entry relates, the driver goes in by install order, which is its TYPE's rank and then its ID. `addInInstallOrder` only wraps this and returns true when the list grew. Every offer touches every held entry, and that cost is what I want gone for the list object.

I will not rewrite the walk. It stays as the plain rule and also serves as the reference. Instead I split its decision into parts an index can share. `relationOf` classifies one held ID against the offered upper-cased ID in place. `settleWithHeld` applies the decision of a related held entry and writes the same trace text. `installKeyOf` and `goesBefore` give the insertion point: a new entry goes before the first held entry of a later rank, or of the same rank with an ID not smaller, so the newer of two equal keys stands first. The index, kept beside the list in the list object, then uses exactly the comparisons and trace lines the walk uses. That is the only way the trace lines can stay byte-for-byte the same. `addInInstallOrder` goes from the header. I still need to check its callers and move them to `placeInInstallOrder`.

The index is easy to get subtly wrong. It must find the earliest related entry, not just any related one. One offer can relate to a held same-ID entry and to a held family or device entry at once, and list position decides between them. A replaced family driver keeps its slot and is not reinserted by key, so the index has to update its entry for that slot. Lists can contain null slots, and neither the walk nor the index may stumble on one. Case folding goes through `text::equalsNoCase` under the code page. In 932 a double-byte character can straddle the family's end, so cutting a device ID at the family length can split a lead byte from its trail byte. The comparison has to behave as the walk does there, not as a naive byte-wise fold would.

The index also belongs to exactly one list. Every placement into that list has to go through it, or it goes stale. I should check that the list object never inserts into its list by any other route.

The test should be a differential one with a fixed seed. It builds IDs from a few families, some spelled in lower case and one ending in a 932 lead byte. It adds device suffixes in mixed case and near misses of other lengths, two of them one byte too long or too short. It uses TYPEs including lower case and empty, and a handful of small numeric IDs so that key ties happen. It runs under both 1252 and 932, over many rounds, sometimes starting with a null slot. Each round feeds the same drivers to the walk and to a fresh index. It records, per offer, the placement, the deciding entry's name and the placed name, then the final order and the captured trace. All three must be equal, with the code page and round in the failure message.

The host-ID lookup in the ID filter has the same shape, a first-match search that should answer as a walk over the host's IDs in order does. I give it the same kind of walk-against-lookup test, covering null and empty IDs and double-byte families.